The banded reports (drPlanStock and DataReport3A/3B/3C) cannot be printed or previewed properly yet. Their header only declares the design and row/label setters, with the page overrides left as a placeholder. The reports should print on A4 landscape, because the seven columns do not fit on portrait. They should run over as many pages as the rows need. The preview should show every page, not just the first. Text wider than its column should be cut to the whole characters that fit, never running into the next column. The page instances also need to be releasable, so tests and program shutdown leave no stale state behind.

Right now the header offers a Page(name) lookup that returns one instance per design, plus setRows, setLabel/label and setReportDate. The PrintablePage overrides are only promised in a comment. Nothing declares the document name, the page size, the page count or how to paint a given sheet. The print service itself builds an A4 layout that is always portrait and paints a single page. The preview canvas is sized for one page as well. So a multi-page report has nowhere to put its later pages, and the columns are squeezed.

I'll declare the full set of overrides: documentName, pageSizeTwips (A4 landscape in twips), paintPage, pageCount, paintSheet(index) and previewClientTwips. The print side then picks landscape from the page itself and loops over pageCount with newPage between sheets. The canvas stacks the pages with a gap and repaints only the sheets that intersect the update rect. I'd rather have the report report its own orientation through its size than hard-code landscape in the service, because other pages stay portrait. I'm also adding read-back accessors (title, dateCaption, keyField, hasDateLabels, rows, reportDate) and rowsPerPage(index). Tests can then check the design and the pagination without rendering. rowsPerPage depends on the index because the first page also carries lbTitle. I'm hiding the state behind a Private pointer built from a Design, with an out-of-line destructor for the unique_ptr.

Release() drops every instance, and a later Page() creates a fresh one. Names() lists the four designs. Edge cases: zero rows should still give one page, since the service clamps pageCount to at least 1. Tests should cover the four names, nullptr for an unknown name, page counts for a row total that sits just past a page boundary, and clipping of an overlong value to whole characters.